Blocked GEMM plans still fail memory verification on their own. Each finished output chunk is read back from storage that only the accumulator wrote. The tests, the shared GEMM test helpers and the fuzzer all work around this: they patch the schedule first, or skip verification. Plans from `plan_blocked_gemm` should pass `verify_memory` unchanged, for every data type, so the verifier covers real plans and the workarounds can go.

Today the planner sends each finished output chunk from an empty-span Home on the computing tile, in interleaved memory. That Home lies over the accumulator but is not declared a view of it, so `verify_memory` sees the chunk read as reading data the chunk never received. To get around this, `gemm_test::with_declared_chunk_views` rewrites those chunk Homes into `home_alias` of their accumulator. It pairs them by tile and by the accumulator's last live phase. The verification test here calls it, and so does `expect_lowers`. The fuzzer instead passes `verify = false` to `require_sound_schedule`. The helper guesses at structure by matching addresses and phases, so it only hides the problem.

The planner probably needs to emit those chunk allocations as aliases of their accumulators, with the same address, size and span. Lowering resolves the same addresses either way, so nothing the card sees should change. That still needs checking across all the configs. Once that holds, I can drop the helper and the include of gemm_test_support.hpp here. The test becomes `BlockedGemmPlansPass` and verifies `plan->schedule` directly over all the configs. The `verify` parameter on `require_sound_schedule` is removed, so the fuzzer checks every plan. The test should pin down that raw plans verify in every data type, with nothing rewritten first. I'll also rewrap the `SpecializationKey` line in `command()` while I'm in the file.